The positions of the board picture and of the men drawn on it are typed as bare numbers in several places: the board screen, the piece drawing, the blit and compose benchmarks, and this end-to-end test. These are 95, 117 + 75·col and 17 + 75·row. If the layout ever moves, these copies can drift apart silently. The geometry should be defined once, and every drawer and checker should agree with it.

This test checks what ends up on screen. ShowsMan compares the frame against a piece rectangle at 117 + 75 * col, 17 + 75 * row. ShowsNoMen walks all 64 cells and skips the ones overlapped by the banner. For each remaining cell it checks that the pixels there match the board texture, sampling the texture at x − 95, y. That sample quietly assumes the board picture sits at (95, 0). The drawing code repeats the same literals, so the test only agrees with the game because both carry the same copies. I want the cell-to-pixel mapping and the board's placement to come from one shared layout header, through ManTopLeft(row, col) and BoardPictureLeft/BoardPictureTop. The drawing code, the benchmarks and this test would all use it.

Here, ShowsMan uses ManTopLeft, and ShowsNoMen derives x and y from it. The texture sample must now subtract BoardPictureTop as well as BoardPictureLeft. Today the top is implicitly zero, so the omission is hidden, and fixing it keeps the check correct if the board ever moves down. The 40-pixel man size and the banner-overlap test stay as they are. The includes also move: frame_checks and game_run now live under support/, and the layout header under rules/. The tests keep verifying the same pixels. What they pin down is that the drawn men land exactly where the shared layout says, and that empty cells show the board texture at the matching offset.